Today the team draw balances only on the fixed ratings typed into PlayerData.txt, even though Results.txt records every match and its outcome. Those static numbers drift from how players actually perform over an evening. Users want an option word, "learned_ratings", that makes the draw use ratings learned from the recorded results instead, so teams stay fair as the night goes on.

This file parses the option words in two passes. Pass one, readLoaderOptions, sets use_ratings for "rating" and "fair_teams", because the loader has to read the rating column before anything balances on it. The second pass looks each word up in kOptionWords. Learned ratings start from the PlayerData.txt ratings: a name the replay does not know keeps its rating with a new player's sigma. So "learned_ratings" has to turn on use_ratings in pass one as well, and it also needs an entry in kOptionWords. A plain setFlag for OptionSet::learned_ratings is enough there, since the word takes no values, unlike fair_teams, which reads more words after it.

The rest of the work lives elsewhere. computeMatch reads the match history when either fair_teams or learned_ratings is set and then, under learned_ratings only, swaps in the learned skills. A test should check that "learned_ratings" alone turns on use_ratings. It should also run the sample reports with a Results.txt present, and check that the compact report keeps matching the full one, including the Win Chance figures.